When a teacher edits a quiz after handing it out, the results files pupils wrote against the earlier version are now rejected as "of another quiz". The only reason given is the quiz's title, even when the title is the same. Results files should also record which quiz they belong to across edits. A file from an earlier version of the same quiz can then be judged, and a file from a truly different quiz is left out with a reason that says what differs.

At present a results file names its quiz only by the version identity, the one `quizIdentity` builds from the resources. `readResults` compares that identity and, on a mismatch, refuses the file with just its title. Any edit but a widening of the accepted answers changes the identity, so old hand-ins are lost. I am adding a family value. `quizFamily` derives it from the quiz content, and the page writes it next to the identity. The results file then carries a "family" member right after "quiz". A mismatching identity with a matching family means another version of this quiz, which `ReadFile.otherVersion` flags. A mismatching family means another quiz. I am not loosening the identity check itself, because the identity still has to tell versions apart.

Files written before families existed have no "family" member. For those I fall back on the title and the box count, which is what `otherQuizReason` reports. In this test file, the `resultsFileJson` input gains the family as its second field. The layout test pins where "family" sits in the written JSON. The read-back test builds the family with `quizFamily(quiz.source.content)`, so the file written and the file judged agree. The class-results tests cover the new reasons: a different box count, a different title, both, and a same-titled file of another family. The identity test now pins the exact value so it stays stable from one build to the next.